The skin-source test builds its password-protected zip fixture by running a shell command that changes into the folder and calls the zip tool with its own flags. This is fragile across platforms and inconsistent with how other archive fixtures are made. Fixture creation should go through the shared zip-test helpers, keeping the same archive contents and password.

Right now EachSourceReadsItsOwnFolderOrArchiveAndNotTheProcessSetting builds b.zip by giving ziptest::RunShell a string that does "cd" into dir/b and runs zip with -q -r -P pw into ../b.zip. The test hand-quotes the path with ziptest::Quote and relies on a relative output path. If the zip tool is missing, or a shell does not handle the cd-and-chain the same way, the failure shows up only as a non-zero exit code with no clear hint of what went wrong.

I'll call a shared helper, ziptest::InfoZip, passing the working directory, the flags "-r -P pw", the absolute output path dir/b.zip and the "." input, plus a label "skin-source.zip". I expect the label is for diagnostics or a fixture name, but that is my guess. The helper is probably new in the ziptest support code, and it has to build the same command the test builds today. It should keep the quiet behaviour that -q gives now, which is why I leave -q out of the flags I pass. The assertion stays at 0. The archive must still hold main.xml, sub/deep.xml and the empty empty.xml at their relative paths, with the password unchanged, so that the later CSkinSource checks against the archive still hold.